The frame tests still drive the renderer through the old window interface. Their in-memory mirror window supplies a window surface, a present call and separate whole-frame and part-frame copies, and the prepared show builds its own compatible DC and bitmap for sprite preparation. Now that windows receive frames through a smaller output interface and sprite preparation no longer takes a raw surface, these tests need to run against the new interface. They must still check that every frame sent ends up pixel-identical to the back buffer, that every part lies inside the frame, and how many rectangles and pixels are sent.

Today `MirrorTarget` derives from `FrameTarget`. It overrides `WindowSurface` by returning an unused `Surface` member, and `Present` does nothing. `CopyFrame` counts a whole frame and applies one full rectangle. `CopyFrameParts` counts a part frame, checks each rectangle's bounds, adds up `sentPixels`, checks the count against `ChangedArea::MaxRects`, and then applies the rectangles. `PreparedShow` builds a compatible DC and bitmap, selects the bitmap into the DC, and passes that DC to `PrepareSprites`. `RenderAndCompare` diffs the mirror against `show_.state.BackBuffer.Surface`.

The window side is moving to a sink that does two things: it makes a back buffer, and it shows a pixel buffer as a list of frame parts, returning whether that worked. The preview window, for example, loses its own `Present`, `CopyFrame` and `CopyFrameParts`. The X11 tests now get a `FrameSink` out of each window. So the mirror has to become a `FrameSink` with `MakeBackBuffer` and `Show`. I make `MakeBackBuffer` return an `Xrgb32` bitmap of the requested size. `Show` gets a `PixelBuffer`, so the copy loop reads `frame.ColourRow(y)` directly instead of going through `Surface::Pixels()`. The unused surface member goes away.

There is no longer a separate whole-frame call. I still want `wholeFrames` and `partFrames` to mean what they meant, so `Show` treats a single part at (0,0) that spans the full width and height as a whole frame. Anything else counts as parts, and only parts get the bounds, `sentPixels` and `MaxRects` checks. This keeps the old behaviour, where the whole-frame path skipped those checks. One edge case follows from it: a part frame whose one changed rectangle happens to cover the entire frame is now counted as whole. That fits the meaning of "whole", and a full-frame rectangle would pass the bounds checks anyway. `Show` always returns true because the mirror cannot fail.

For sprite preparation I use an in-memory sink of the scene size, `MemoryFrameSink`, and pass it to `PrepareSprites` instead of a hand-made DC. That removes the `window_` and `bitmap_` members. The sink is a local in the constructor. I am assuming preparation only needs it as a model for compatible bitmaps, much as `CreateMemorySurface` now wraps a compatible bitmap in `MemorySurface::Holding`, and does not keep a reference afterwards. I still need to confirm that in `PrepareSprites`.

The back buffer the frames come from now lives in `show_.context.buffers.BackBuffer`, not in `show_.state`, so the comparison reads it from there. `SceneHeight` still comes from `show_.state`. A few long lines elsewhere in the file, the `ChangedAreaMoveTest` instantiation and the signed-zero depth assignment in `DepthOrderTest`, get reflowed to the formatter's column limit with no change in meaning.

The tests should pin down the same things as before. After every rendered frame the mirror, which starts filled with 0x00ABCDEF garbage, must match the back buffer exactly over the scene height, so anything a part misses shows up as a difference. Every part must lie inside the frame with positive size, no frame may carry more than `ChangedArea::MaxRects` parts, and the whole and part counts plus `sentPixels` must keep working for the existing assertions on how much is sent.